The key-latency benchmark stops timing a key as soon as the screen first differs from how it looked before. When the program draws a key's effect in more than one pass, with a later redraw finishing the job, only the first partial update gets counted. The reported latency then looks better than what a user actually sees. The timing should cover the whole visible effect of each key, including redraws that arrive shortly after. The summary table should also report a 90th percentile next to the median and max, so that slow keys that recur show up and not only the single worst one.

Right now `TimeKey` captures the view, sends the key bytes, and then waits up to 2 s for `View(terminal_)` to change. The moment it changes, it records `MsSince(start)` in `figures_.keyMs[kind]`. So the figure measures the time to the first visible change. A program that paints part of the result at once and the rest in a later drawing gets credit only for the first paint. That is exactly the case where sora and the bare toolkit could differ, and the benchmark hides it.

To measure completion, I keep the first-change wait as the gate for failure, so `Expect(shown, kind)` still reports a key that never showed anything. After that I keep watching. I remember the current view and wait for it to change again, within a window a bit longer than the toolkit's own 100 ms input wait. I pick 120 ms so that a second drawing, sent after that idle wait fires, still lands inside the window. Each further change moves the recorded time to that moment and resets the baseline view. When a full window passes with no change, the last change time is the completion time. What I record is the time of the last change, not the time the quiet window ends, so the 120 ms of settling never inflates the number. I could instead use a fixed sleep and take one more snapshot, but that would miss when the later change happened and would add a fixed cost to each key. The loop form avoids both. One edge case matters: a program that animates or redraws forever would keep the loop going. The keys here pause 150 to 250 ms between presses and the idle measurements expect quiet screens, so that probably doesn't happen, but it is worth keeping in mind.

Because this settling wait adds at least 120 ms of wall time per key, runs get longer. The sampled numbers, though, are still key-to-done latencies.

For reporting, a median plus a max leaves out the spread in between, and one outlier can dominate the max. I add a 90th-percentile helper that sorts a copy and takes the element at index `size * 9 / 10`. That index is always valid when the input is non-empty, and empty input returns 0 the way `Max` does, although `Cell` already prints "-" for empty values. `Cell` then formats median, p90 and max. The longer text no longer fits the 28-wide column, so the middle column in every `printf` row widens to 36, header included, to keep the table aligned. The text buffer in `Cell` is 64 bytes, which is still enough.

A test should check that a key whose effect arrives in two drawings, say 60 ms apart, records roughly the time of the second one. It should also check that a single-drawing key records close to the first change and does not include the 120 ms quiet window. Another test should check the percentile on small vectors, for example that ten values return the largest.